A command-line conversion job can only run as one process today. Users on clusters want to split a large job across an array of processes with --shard K/N style splitting, so that each process takes only its share of the files. Output and log names must not collide, and each log should say which part it covers.

CommandLineContext carries what a command line needs beyond its own text. That includes the program name and an optional clock for date and time placeholders and the log header. Nothing in it says the line is one part of a split run. So a /L log path or /B path expands the same way in every process of an array job, and the header cannot name the part. I am adding an optional ShardSpec beside `now`, and that needs the run/Shard.h and <optional> includes. When it is set, "[SHARD]" in /L and /B becomes "K-of-N". When it is unset, the placeholder stays literal, so unsharded lines behave exactly as before.

I am putting it on the context rather than passing it separately to placeholder expansion because the context already reaches the code that expands paths and writes the header. CommandLineRun::SetShard probably needs to copy shard_ into this field. JobRunner::SetShard, the refusal of append and launch tasks, and the count of the shard's files are separate parts of the work. Tests should pin "[SHARD]" expanding to "K-of-N" with a shard set, staying literal without one, and the header naming the shard.